For density-classification variants, the best individual on the figures page and the best run in the summary can disagree. The page picks a run by its last fitness, which was scored on that generation's own rows. It then measures that run's rule again on the page's rows. The summary instead ranks runs by the share each best rule scored on the variant's test rows. The page should name the same run as the summary and show the share the record states, with its Wilson interval. When a second variant's best has the same rule, it should still show its own share.

Today KeepBestIndividual treats every record alike. For each run it takes the winner or else the last best. It ranks them with Before, which compares fitness first, then the lower seed, then the lower run. For a run without a winner, the fitness is the last entry of bestFitness. For a density run that number comes from the rows of the generation that produced it, so two runs' fitnesses are not on a common footing. The summary does not use it. It ranks runs by the share of each run's best rule, measured on the variant's fixed test rows. The two rules can pick different runs. In my first test case the run with fitness 120 and 200 classified rows would win on fitness, but the summary names the run with 230 rows.

The cause is that the density path never looks at the recorded BestRule. I don't want to write a second ranking that might drift from the summary's. The summary already has KeepBestRun, which folds a record's runs into an optional DensityRun. So for a density record, KeepBestIndividual should turn the current best into a DensityRun carrying its seed, run and bestRule, but no last-best individual, and pass it to KeepBestRun. If KeepBestRun hands back a run with a lastBest, one of this record's runs is better. I then rebuild the KeptIndividual from it: its generation and chromosome, the last bestFitness or 0, winner false, and the recorded rule. If there is no lastBest, the previous best stands. That way ties across records follow the summary's own rule and are not reimplemented.

On the figures side, About and the measured share describe a rule checked again on the page's rows. For a density variant I need a different description. It should say the rule is the one of the highest share among the runs' last best rules on the variant's testRows, and name seed, run and generation. The share text should give percent, classified of rows, cell count, "binomial", the seed, StepsAllowed, the Wilson interval, and end with "as the record states it". The Wilson interval needs a guard so a zero row count does not divide by zero. Helpers such as PValue, Points and MedianCpu are needed outside the summary text now, so they probably move out of its anonymous namespace. The page code will need a look for the EffortFacts split.

Edge cases worth pinning down: equal shares resolved in favour of the earlier seed even when its record is read second; a later record whose run beats everything kept so far; and a variant whose best shares a rule with an earlier variant's. The last should name where the rule is drawn, draw no PNG, and still give its own recorded share rather than the first variant's.

For tests, I add a DensityRecordOf helper. It builds on RecordOf, sets the shape's fitness to kDensity with a testRows count, and gives each run a BestRule with a chosen classified count. A table-driven BestIndividual test feeds the same records to both KeepBestIndividual and KeepBestRun. It checks the chromosome, that winner is false, that seed and run match the chromosome's label, and that both picks agree on seed, run and rule. That agreement is the point of the change.

A DensityFigures test builds two density variants that differ only in population, with 150 and 120 of 300 rows. It checks variant A's full share string, including the Wilson bounds. It also checks that A has no misses text and does draw a PNG, and that its about text names the highest share and generation. For B it checks sameAs, the empty PNG, and a share starting with 40.00%. The test file also needs the density figures header.